The logger keeps its own 8 KiB static buffer for formatting lines. That memory sits in the program's data and may be touched on every run that logs. The output module already holds an 8 KiB buffer, and by the time anything is logged the response has been flushed or abandoned, so that buffer is idle. The aim is to stop carrying two buffers of the same size and cut the pages a short-lived run touches. Log lines must look exactly as they do now, must still be cut when too long, and must leave errno unchanged.

Today vlog_line formats into a file-local array, line, of 8192 bytes. The header function writes the priority, timestamp and program_invocation_short_name with snprintf and clamps the length against sizeof line. vlog_line then appends the message with vsnprintf and clamps again, so an over-long line is cut to one byte short of the buffer. That array is a second 8 KiB region next to the output buffer, which is also 8192 bytes and is probably also being moved to a later section so small variables share pages. Each run that logs pays for a page of its own.

My plan is to borrow the output buffer. The output module gets a small accessor that resets its used count to zero and hands back the buffer with its size. It is called only once the response is over, either flushed or abandoned with the client, and I need to check that no log call happens in the middle of building a response. If one did, any unsent bytes would be thrown away. I keep line as a pointer plus a line_size, set at the top of vlog_line, after errno is saved. Every sizeof line becomes line_size, and the clamping arithmetic stays the same.

I considered allocating the buffer on the stack instead. I rejected it because 8 KiB of stack is still a fresh page in many runs. A smaller array would break the documented worst case: a 1024-byte request with its code and byte count, or a detail naming two 1024-byte values. The size stays 8 KiB, so cut points do not move.

For edge cases, header returns 0 if snprintf fails. In that case vlog_line formats the message from the start of the buffer, as it does now. line_size is never zero, so line_size - 1 cannot wrap. A test should check the exact bytes sent for a normal line, the cut length of a line longer than 8 KiB, that errno survives a %m, and that logging after a completed response leaves nothing stray to flush later.